The call's roster size (everyone in the call, the host included) lives as a bare public field on the studio object, next to other loose public state. It belongs with the rest of the per-call state, kept in step with the session by the call glue. That way call-related code reads it in one place.

Today the studio exposes `callRosterSize` as a public int, alongside a public `callNames` map and a public `showFolder` hook. Anyone can poke these, and the roster count sits apart from the other per-call state such as mic, camera and error. CallState already holds that kind of main-thread call state behind small accessors. So I'm giving it `rosterSize()` and `setRosterSize()` over a private `rosterSize_` that starts at 0, matching the old field's default. The studio's field goes away: `callNames` becomes private behind a getter and setter, and `showFolder` moves into the injectable hooks struct.

Every reader and writer of the old `callRosterSize` probably has to switch to CallState, both the call glue and whatever recording or UI code checks it; I still need to find those call sites. I'm keeping the setter a plain store with no clamping, like the neighbouring setters. The CallState test should pin down that the roster starts at 0 and that a set value reads back.